Opening a large shared folder in the explorer's details view is slow, and so is sorting it. Each row's Owner, Folder and attribute cells are fetched from the library through the row's handle, and sorting by one of those columns can stall the event loop for the whole folder. I want each row's values fetched once per listing, in small pieces, so the UI stays responsive. A sort requested before that finishes should end up correct once the values arrive. Every column should sort, both ways, by the text it shows, with folders first, and stay stable until the folder is listed again.

Today the list model keeps per-row caches that it fills lazily through the `Cached` template, which backs `Details` and the info tips. The first time a row is asked for, `Cached` calls the library with the row's handle and keeps the result. A stale handle, which throws `ELibraryError`, is stored as empty. That is fine while painting a screenful. Sorting by Owner, Folder or an attribute is different: it needs every row's value, so the first such sort does all the library reads at once, inside the sort and on the GUI thread. With 10,000 files that stall is exactly what the benchmark measures.

I am replacing the caches with one value record per row. It holds the Type text, Owner, Folder and attribute texts, filled in one go by `ReadValues` through a single `ReadRowDetails` call per row instead of several member calls. A single-shot, zero-interval timer drives the filling: `Reset` queues every row, and the timer reads them in slices between events. I considered simply reading everything inside `Reset`, or inside `sort`. Either moves the same stall somewhere else. A worker thread would be awkward because the rows go through COM handles on the library, so slicing on the main thread is the smaller step. One thing still needs checking when painting: a cell the view asks for before its row's slice comes should read that row at once, so painting never shows a blank that later fills in.

The subtle part is a sort that arrives before the rows are read. It must not read anything itself, or the stall returns. It should order by what is known: empty values, falling back to name. The model then needs to remember that the sort is incomplete and sort again once the last slice lands. `Reset` clears that flag along with `values_` and the info tips. A refresh re-lists the rows, so old values must not survive it. Otherwise a changed owner would keep sorting by the old text.

In the test file I add an `AllCells` helper and pull in the pump-until helper to wait for the reading to finish. The first test gives three files an order that differs in every column: name, size, type, modified, owner, folder and a Status attribute, plus one folder. Each column is sorted ascending and descending, and the folder must stay first both times. The owner values ("beta", "alpha", "Gamma") and the statuses ("z", "Y", "x") check that the comparison ignores case. The type texts come from the desktop's file types, so I derive their expected order from the cells rather than hard-coding it.

The second test counts `FileByHandleCalls`. After listing, sorting by every column both ways and then waiting must cost exactly one read per row, and every cell must still read the same. If the library's values change underneath, the cells keep showing the old ones and nothing more is read. After `store_.Refresh`, the new owner and status appear at once, and the cost is three calls: the columns again, then one per row for the two rows.

The third test sets read limits to zero so that each slice reads one row and a sort reads nothing. It checks that an Owner sort before reading costs no calls and falls back to name order. Once reading finishes, the rows must be in owner order, at one call per row. After a refresh with a changed owner, the rows are read again and sorted by the new value.